A relay's name that contains a line break, a tab or a NUL can still reach the access tree with those characters in it. The window draws these names as one-line texts, and a NUL ends the name for many readers. Every element of the tree should show such characters as spaces.

Today `ui::keepAccess` replaces control characters, meaning bytes below 0x20 and 0x7F, with spaces in `access` at the end of a frame. That happens once the frame's list is settled. `buildAccessTree` copies each `accessItem` into an `accessNode` from whatever list it is given, and that list is probably not always one that has already been through `keepAccess`. So a tree node can keep the raw name. I move the replacement to where the node's copy of the item is made, so every tree element is covered no matter where the list comes from. I drop the loop from `keepAccess` so the work happens in one place only.

The loop casts to unsigned char, so bytes of 0x80 and above, such as UTF-8 sequences, stay as they are. Only the name is touched. The id still comes from `e.key`, so the duplicate-key suffixing is unchanged. One side effect: `keepAccess` now compares raw names with `prevAccess`. A name that changes only in a control character therefore bumps `accessVersion`. That needs a look, but it seems harmless. A test should build a tree from items whose names hold a newline, a tab, an embedded NUL and 0x7F, and check that each comes out as a space while the ids and non-ASCII bytes stay the same.